Some lines in the gzip stream inflation code and in the gzip-bomb test helper break the project's formatting rules. The call to `module.decompress` runs past the column limit, and one trailing comment is misaligned. The code should pass the formatter cleanly without any change in behavior, so formatting checks stop flagging these files.

In `inflateStream`, the `module.decompress` call is wrapped after `const int result =`, and its argument continuation line runs well past the column limit. The `used` member of `StreamEnd` also has its trailing comment one space off from the comment on `complete` below it. The test helper `gzipBomb` has the same kind of problem: its `crc32` call for `pieceCrc` sits on one over-long line. These are the lines the formatter would rewrite.

I am applying the formatter's own layout instead of hand-wrapping in a different style. I break after `module.decompress(` and indent the arguments, I align the two trailing comments, and I move the `crc32` call onto a continuation line. The behavior stays the same: the arguments, casts, order, `keep` clamping and append logic are all untouched. No test needs new assertions. The existing inflation and bomb tests should still pass unchanged, and a formatting check on both files should come back clean.